The compare window reads the selected file from disk eight times to fill its eight digest boxes: once for each of the seven CryptoAPI algorithms, then again for CRC32. On large files this makes the wait cursor hang around far longer than it should. The compare window and the calc window also each keep their own hand-typed lists of captions, combo names and algorithm IDs, which can drift apart from the shared digest-kind table. The file should be read once for all eight digests, and both windows should take their labels and names from the single shared definition of the digest kinds.

Today `frm_Comp::ShowHashInfo` loops over seven `AlgIds` and calls `mod_Hash::GetFileHash(path, AlgIds[i])` for each. It then calls `m_owner.SharedCrc32()->GetCRC32Hash_File(path)` for the eighth box. Every one of those calls opens and streams the whole file, so a single row selection costs eight full reads. The file also keeps three local arrays, `Captions`, `TypeNames` and `AlgIds`. The calc window has its own copy of `Captions`. Nothing ties their order to `DigestKinds`, which already describes each kind along with its name and compare caption.

I want to replace the eight calls with a single `mod_Hash::GetFileHashes(path, DigestKindSet().set())` that hashes every kind in one pass. Then I fill `m_txtHash[i]` from `hashes.texts[i]` for `i` below `DigestKindCount`. I would rather do this than keep the per-algorithm calls and add caching. A cache does nothing for the first selection, which is where the wait is. One streaming pass that feeds every hasher attacks the real cost. It also drops the odd special case where CRC32 goes through the owner's shared object. I still need to check that nothing else depends on `SharedCrc32` before I think about removing it.

For the labels I want a small `DigestCaption` helper next to `DigestKinds`. It returns the kind's `name` with a colon appended, and both windows will use it. The combo box can read `compareCaption` straight from each `DigestKindInfo`. This only works if `DigestKinds` is ordered MD5, MD4, MD2, SHA1, SHA256, SHA384, SHA512, CRC32, matching `LabelTops` and the combo indices that `Compare()` presumably relies on. I should confirm that order, and confirm that `DigestKindCount` is 8, so the loop stays inside `m_txtHash`. The names in the table also need to produce exactly the old captions, for example "SHA1:" rather than "SHA-1:".

A test should pin down three things. First, `GetFileHashes` with a full set returns, for each kind, the same text the old per-algorithm functions produced, including for an empty file and for one larger than any internal buffer. Second, the file is opened only once. Third, `DigestCaption` yields the old caption strings in order, and the combo items still match the old `TypeNames`.